The saturation and vibrance stage can only be run one pixel and one row at a time, in sRGB. Faster bulk paths for the adjustment stages are being added, and tests must hold them to the direct per-pixel formula. This stage needs two things for that. It needs an OKLab-level form of its per-row formula, without the sRGB conversion and clamping. It also needs a shared way to run a pixel through a whole chain of rows.

Today `apply` converts the sRGB pixel to OKLab. It shifts L by the lightness picked at the pixel's chroma and scales a and b by the picked factor. Then it screens back to clamped sRGB. The only way to run a chain is the lambda in `filter`, which loops over the rows. A bulk path that already holds OKLab planes cannot reuse the core formula, because the conversion and the clamp are fused into it. A reference test cannot reuse the chain loop either, because it is private to `filter`.

I'll pull the OKLab part out as `adjust`, which takes and returns a Lab with no clamping. The single-row `apply` stays a thin wrapper: `fromSRGB`, then `adjust`, then `screen`, so its behaviour is unchanged. I'll add an overload of `apply` that takes the vector of rows and applies them in order, and `filter` will call it. Each row still clamps through `screen`, so chains keep their per-row clamping. A test should check that the overload equals applying the rows one by one. It should also check that `adjust` differs from `apply` only by the conversion and the clamp.